The simulated analyzer converts between dBm and envelope amplitude with its own private formula, and its tests convert the compress block back with that same private inverse. The program has its own conversion between the analyzer's rms values and dBm, so the simulator and the program can drift apart without any test noticing. I want the simulator to produce amplitudes through the program's conversion, and the tests to read them back through it. The simulator's per-burst power should also carry a name that marks it as the signal's nominal value, so it is not confused with the program's conversion.

Today the burst signal code has amplitudeForDbm, the square root of 10^(dBm/10) divided by 10, and dbmForAmplitude, which inverts it. It uses the first for each burst's amplitude in BurstAmplitudeCache and for the noise floor in computeRmsWindows. The compress tests decode the block and apply dbmForAmplitude, so they only prove the simulator agrees with itself. The real question is whether the program's conversion, tolvane's power_dbm, turns the values the simulator sends back into the burst powers it drew. I will switch the simulator to tolvane::rmsValueForPowerDbm, and the tests will use tolvane::burstPowerDbm on the decoded values. That way the round trip goes through the program's code. If the program's conversion does not invert itself, the tests with the tight tolerance will now fail, which is the point.

The simulator's burstPowerDbm(signal, index) would sit awkwardly next to tolvane::burstPowerDbm(value), a conversion with the same name. I will rename it nominalBurstPowerDbm. That means updating the setup header declaration, which moves to simulated_setup.h, the whole-run expected-line helper, and the compress tests. The drawing itself stays as it is: whole hundredths within the spread, from the seed and the index. So a report with two decimals still shows the power exactly, as long as the shared conversion round-trips to within 1e-9.

I will delete amplitudeForDbm, dbmForAmplitude and envelopeAt from the header and the source rather than keep them as wrappers. Keeping them would leave a second path for someone to reach for. envelopeAt built a fresh cache on every call and probably had no caller left besides tests, but I still need to check that nothing else uses it. The header comment on the amplitude unit should now point at the analyzer's rms values and the shared functions. The tests should pin down each decoded value against nominalBurstPowerDbm in both byte orders, to 1e-9 and to two decimals.